When a fetched page is saved with subdirectories enabled and link collection is on, the log's byte-count line names the wrong path. It shows the directory of the last link found in the page instead of where the page itself was saved. The log should name the file actually written.

Uebertragungsrate builds its log line from Directory plus FileDirectory (when SubDirectories is 1) plus Text2->text(). It reads that state when the line is logged, after the transfer. By then the link search has probably already run over the page, and it moves FileDirectory on to the directory of the last link it named. So a page under top gets logged under something like deep\dir. The class already keeps target_, the path of the file being received, which is set when the first body byte arrives. That is the real saved path, so I prefer it over trying to snapshot FileDirectory earlier or restoring it after the search. If target_ is empty, which probably means nothing was written, I fall back to the old composition. The early return when BytesReceived is below 1 stays first, and I compute the path only after it.

A test should fetch a page that links into a deeper directory, with SubDirectories and CollectLinks set. It should check that the log contains top\page.html and not dir\page.html.